The player does not appear in the desktop's media controls. The session bus has no media-player entry for it, so the shell's play/pause and track widgets cannot see or drive it. Both the windowed and the headless player should offer one. It should reach the same actions as the remote control and show what is playing. In the windowed build, asking it to raise should bring the window forward; the headless build has no window. The player's state and on-screen notices should stay one shared thing that every remote front end uses, not a copy per front end.

Today both entry points build a PlayerState and a NotifyPlayer as loose locals next to the playlist and runner. They hand the notices to WebRemoteServices and both objects to MqttRemoteServices. Nothing feeds that PlayerState from the engine as far as these wiring points go. NotifyPlayer also sits under web/, even though MQTT and other code include it. Adding a session-bus media player means a third consumer of the same state, and that consumer needs the state to track the current playlist row. PlaylistRunner has to start reporting that row: set it before each entry plays and clear it to -1 when playback stops, with a CurrentRowChanged signal.

I'll gather the state, the notices and a PlayerStateFeed, which fills the state from the playlist and runner, into one PlayerStateServices object. Both mains then construct it once and pass it by reference. The web and MQTT service constructors take that bundle instead of separate pieces, so adding a consumer doesn't mean threading another parameter through every caller. The MQTT ShowNotice lambda now captures the notices reference pulled from the bundle. The new MediaControlServices wraps an MprisService and takes the state, playlist, runner and a raise callback. The windowed main passes a lambda that calls shell.tray.ShowWindow, and the headless main passes an empty function. MprisService must tolerate that empty callback, which is worth checking. Member order in the bundle matters: m_state and m_notices come before m_feed, so the feed is built on live objects. NotifyPlayer moves to playback/, and every include of web/NotifyPlayer.h changes to the new path.

Tests should pin several things. CurrentRowChanged should fire with the row before each entry plays and again when playback stops with no current row. The state seen by MQTT and by the media controls should be the same object. Raise with an empty callback should do nothing and not crash.